Two statements in the on-disk skin resources test run past the column limit the rest of the test code keeps to. One is the CopyFileW call that copies focus.png into the accented folder, and the other is the push of a 2×2 BGRA frame onto a bundle entry. Wrap them to fit, matching the formatting used across the other test files, with no change in behaviour.

In the test that lists bundle entries and images under any folder name, two statements each sit on one long line. The first is the ASSERT_TRUE around ::CopyFileW, which copies focus.png into the "b\u00fcttons" folder under a CJK name. The second is entry.frames.push_back with an ortwriter::frame built from patternPixels. Both run past the column limit. The other test files are being brought to the same layout: opening braces on the same line, short bodies kept on one line, long calls broken after the opening parenthesis with the arguments indented on the next line. These two lines should follow that pattern.

I break after ASSERT_TRUE( and after push_back(, and keep each argument list on a single continuation line, the same way the Previewer fixture's frame call and the texture CopyPixels assert elsewhere are wrapped. Nothing about the arguments, paths or order changes, so the test checks what it checked before. The test passing unchanged is the only check needed. No new test makes sense for a layout-only change.